When the opponent closes its viewer of our stockpile, we apply whatever order it sends to the top cards. That happens even if it was never shown a list, was shown only a few cards, or already sent an order for that list. An opponent should reorder only the cards it was actually shown, and only once per list.

Right now `Viewers::receive(StockOrder)` caps the number of reordered cards only by the number of names and the stockpile size. Nothing ties an order to a `StockList` we sent. So an opponent that asked for two cards can rearrange four. It can also reorder the pile with no request at all, or send a second order after the first. I'll remember in the `StockRequest` handler how many cards the list named, and keep that as an optional member. On an order, if nothing is remembered, I return without changes. Otherwise I take the value and clear it with `std::exchange`, so a repeat is ignored. I then add the shown count as a third bound in the `std::min`. Keeping this state beside the other per-viewer counters seems simpler than checking the order against the pile's contents.

The header comment needs rewording to describe the new behaviour. The benchmark for taking an order must show the whole stockpile first, or its check fails. Tests should cover a partial list, where names beyond the shown cards are dropped. They should also cover an order with no list sent, and a second order for the same list.